The import progress dialog shows a misleading speed. When an import first has to wait for another run that holds the folder, the MB/s figure still counts the waiting time, so the rate looks far too slow. The rate should describe only the actual reading, and show nothing while no honest figure exists. The dialog is also noisy: the bar prints its own percentage although the status line already shows it, and the waiting message ends in a vague "(turmcli?)" and may show the folder with a trailing slash. Please tidy these up.

Today the worker's progress callback in runimport sends its first report at once. After that it throttles reports to one per kReportEvery and hands showprogress the seconds elapsed since `start`. progressline then divides rawbytes by those seconds. The trouble is that `start` is taken before the worker may sit in a wait for the folder lock, which is when showwaiting fires. That wait counts as reading time, so after a long wait the MB/s is nonsense and recovers only slowly.

I will move the rate calculation out of progressline and into the callback, where the timing is known. showprogress and progressline will take an already computed rate in MB/s, with a negative value meaning "not known yet". progressline appends the " · N MB/s" part only when mbs is not negative, rounding by adding 0.5 before the integer cast. A real zero still prints as 0 MB/s, which is correct. I could have kept passing seconds and added a byte offset, but then progressline would need two more parameters that carry the same idea less clearly. A single rate with a sentinel keeps the formatting function simple, and it matches the header comment on the progress line.

In the callback I keep a small shared state: the time and rawbytes of the first report, the time of the last report, and flags for whether a wait happened and whether anything has been reported yet. The waiting lambda sets the wait flag. On the first report I note the baseline. If no wait happened and time has passed, the rate from `start` is still honest, so I send it. Otherwise I send a negative rate and the line shows no speed yet. Later reports are still throttled by kReportEvery against the last report, and they compute (rawbytes − firstbytes) over the time since the first report. That excludes the wait entirely. This state is probably touched only from the worker thread, since both lambdas run there, so it needs no locking. I should confirm that the waiting callback really is called on the worker before I rely on that.

The smaller fixes go in too. The QProgressBar gets setTextVisible(false), because the percent already stands in the status line. The waiting text drops "(turmcli?)" and ends in " …". foldertext trims trailing '/' characters after lexically_normal, but keeps a lone "/", so a directory given with a trailing slash reads cleanly. That loop only looks at '/'. On Windows a trailing backslash would probably remain, and I may want to check whether that can occur. The header comments for showprogress and progressline need to describe the new parameter. The menu hints for the import entries are shortened alongside in another file.

Edge cases: a pipe with filesize 0 still gets the indeterminate bar and no percent, and that path is unchanged. When the second report comes very soon after the first, the seconds may be tiny, but the kReportEvery throttle keeps that from happening. The guard on seconds > 0 covers a zero interval.

A test should pin down progressline itself. A negative mbs gives no rate segment. Zero gives "0 MB/s". A fractional rate rounds half up. The percent caps at 100 when rawbytes exceeds filesize. A test of foldertext with a trailing slash and with the root would also help, if it can be reached from a test.